The accumulator sink and its client library live in a patchwork of top-level namespaces: `sink_impls`, `sink_traits::types`, `fs_accumulator_api_models`, `fs_accumulator_client_lib` with a nested `types`, `fs_scan_models` and `scan_pipeline`. Every file that uses them needs local aliases and long qualified names, and nothing marks these names as part of one project. The sink, its errors, the request models and the client should all sit under a single `quendrel` namespace, with the sink in `quendrel::sinks`. The sink must behave exactly as it does today.

Right now the sink implementation opens `namespace sink_impls` and brings in its dependencies through aliases: `api` for `fs_accumulator_api_models` and `client` for `fs_accumulator_client_lib`. Its error type is spelled `sink_traits::types::Error`, and the helper comes from a using-declaration of `sink_traits::types::accumulator_client_error`. The client's own errors sit one level deeper, in `client::types::Error`. `consume_scanned_metadata` takes a `fs_scan_models::HostInfo` and a `scan_pipeline::ScanItemStreamPtr`, and it builds `api::RegisterNewScanRequest`, `api::AccumulateMetadataRequest` and `api::ReportScanCompletedRequest` around an `api::Uuid`. The result works, but each name says where its library came from, not what it is.

The project is moving these pieces under `quendrel`. The sink contract and its errors go into `quendrel::sinks`, the request models are reachable there as well, and the UUID becomes `common::Uuid`. The client library becomes `quendrel::sinks::client`, and its inner `types` namespace is flattened away. Host info goes into `model` and the scan stream into `traversal`. Because the sink is itself moving into `quendrel::sinks`, I can drop the local aliases completely. From inside that namespace, `client::` already reaches the nested client namespace, and `common::`, `model::` and `traversal::` resolve through the enclosing `quendrel`. I could keep the aliases and only retarget them, but that keeps two names for the same thing, which is the confusion I am trying to remove.

So I reopen the file as `quendrel::sinks`. The error type becomes `sinks::Error` everywhere: in `creation_failed`, in both factory functions, in `consume_scanned_metadata`, and in the two places where per-item failures are wrapped before `common::append_text`. `creation_failed` now takes `client::Error`. The permit and the agent group id are typed as `common::Uuid`, and the three requests become `sinks::...Request`. The using-declaration for `accumulator_client_error` now points at `sinks`. It is nearly redundant inside the namespace, but it costs nothing and keeps the helper's origin visible. The control flow stays exactly as it is: register the scan, read the permit with `try_into_raw`, stream the items while collecting error text into `line`, release the stream, report completion.

There are a few lookup details to check. The header gives `AccumulatorSink` a member function named `client()` and a member `client_`, and it also spells types as `client::FsAccumulatorClient`. A name in front of `::` is looked up only among namespaces and types, so the function does not hide the namespace. I also want no leftover global `common` or `client` namespace that would make these names ambiguous; inner-scope lookup should find the `quendrel` ones first, but that still needs a look. The client header's `extern template` for `VariantError` has to name the flattened `quendrel::sinks::client` types, or the explicit instantiation in its source file will no longer match.

Other files have to change with this one. The sink header needs the same rename, including the base class `sinks::MetadataSink` and the defaulted `err_fd = STDERR_FILENO`. The client header and source need it, as do the api models, the error definitions, and probably every caller of `AccumulatorSink::create` or the old namespaces elsewhere, such as the agent's main wiring. These need a search. The tests drop their `api` and `client` aliases and use fully qualified `quendrel::` names, because they live outside the namespace.

The tests should pin down that behaviour is unchanged. The request sequence should still be register, two accumulate calls and report. Each JSON body should still equal `common::to_json` of the renamed request types built with the same group and the peer permit. Error items should still be listed, and the stream should still be pulled as before. If the renamed models serialise to identical bodies, the refactor has not changed the wire format, and the build compiling cleanly shows that no old namespace is still referenced.